The core capture class is still named and shaped like the old main window, even though it has no widgets. Its hosts are the Qt window, the headless runner and the tests. Callers start it with a form-creation call, ask whether the "Replicate" or "Stop" button is enabled or "Auto replicate" is checked, reach into "Timer1", and simulate button clicks. This makes the headless and test code read as if they were driving a form. I want the class, its host interface and its public operations named for what they do: start up, run a cycle, stop, report whether a cycle can run or be stopped, report whether automatic cycles are on, and expose the cycle timer. Behaviour must stay exactly the same.

Today TCaptureWindow lives in capture_window.h. Its own header comment says it is the main window's state and operations without widgets. It owns every long-lived object, and whatever shows it implements TCaptureView. The public surface still carries form vocabulary. FormCreate runs the start-up sequence, and ReplicateBtnEnabled, StopBtnEnabled and AutoReplicateChecked report state as if buttons and a checkbox existed. Timer1 is the cycle timer, and ReplicateBtnClick and StopBtnClick are how callers start and stop a cycle. The startup tests construct it with a RecordingView that derives from TCaptureView and assert on exactly these names.

The names do no harm at runtime, but they describe a design the class has already left. The class runs replication, the cache lists, audio filing and the posting run. Its callers are a window, a headless runner and tests, and only one of those has buttons. So I am renaming along the lines of the class's responsibilities. TCaptureWindow becomes TCaptureEngine and TCaptureView becomes TCaptureHost, and the headers move to capture_engine.h and capture_host.h. FormCreate becomes StartUp, and ReplicateBtnEnabled, StopBtnEnabled and AutoReplicateChecked become CanRunCycle, CanStop and AutoCycleOn. Timer1 becomes CycleTimer, and ReplicateBtnClick and StopBtnClick become RunCycle and RequestStop. The constructor parameter is now a host, not a view, and the header comment should describe the engine and list the operations a host calls.

I could keep the old names as forwarding aliases so callers migrate gradually. Every caller is inside the project, though, and aliases would keep the form vocabulary alive indefinitely, so I am doing a clean rename. One more small change fits here. CycleLogLines is currently a public vector that tests read directly. I am turning it into an accessor, because outside code has no business writing it. The settings-derived fields stay plain members: CycleDelayMs, MaxSizeBytes, FtpUser, FtpPassword, DefaultCategory, ServerSettings, LogFileName, XslLoaded and CodeMapFileName. The tests read them as before.

The risk is an accidental behaviour change hidden in a rename. Nothing about logic should move. The default cycle interval of 300000 stays, and so does the "Unable to replicate, ... could not be accessed or is invalid!" message. The mapping-load messages and the leading space on a cycle's first log line also stay unchanged. An interval of zero still leaves the timer enabled but not running, and XML mode still gates the run state on a loadable XSL. The Q_OBJECT class name changes, so moc output and any signal or slot connections made by string in the Qt window probably need a look.

Beyond this test file, the Qt window has to implement TCaptureHost and call the new operations, and so does the headless runner. The cycle tests and the end-to-end story tests also hold the engine in a unique_ptr and call StartUp, RunCycle, RequestStop, CanRunCycle, CanStop and CycleTimer. The shared apptest helpers, such as RunCycle and RecordingView in the fixture, probably take the engine type and need updating too. The per-concern source files, startup.cpp among them, define these members and must follow the rename.

For tests, the existing startup assertions should carry over one for one under the new names, with identical expected values. That is the point: they pin down that nothing observable changed. The cases cover the missing settings file, AutoStart on and off, clamping and defaults, and the zero interval. They also cover account and code parsing, timeouts without the key, first-line spacing, XML gating and the code-map messages. The fixture name CaptureWindowStartup can stay for now, since it only groups the tests.